When our test binary starts copies of itself as peer processes under a sharded gtest run, each peer inherits the sharding environment. The peer then runs only its shard's slice of the requested filter, which in most shards is nothing. Tests that rely on peers then fail or do nothing. Peers should run their full filter regardless of how the parent was sharded.

Right now CPeerProcess spawns the peer with posix_spawn and hands it `environ` unchanged. When the parent runs sharded, its environment holds GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. The peer is the same test binary, so it honours those variables and splits its own filter across the shards. A peer asked for one specific test will usually find that the test doesn't belong to its shard, and it runs nothing. The parent then waits on output that never comes, or sees an empty run. Clearing GTEST_FILTER or other gtest settings isn't the fix, because the peer needs those. Only sharding should be dropped.

I'll build a filtered copy of the environment in a small helper. It skips entries that start with "GTEST_SHARD_" (which covers the index and GTEST_SHARD_STATUS_FILE) and entries that start with "GTEST_TOTAL_SHARDS=", then ends the list with nullptr. The strings stay owned by `environ`, so only the pointer vector is new. That vector has to stay alive through the posix_spawn call, which is why I keep it as a local next to argv. A test should run under sharding variables and check that a peer still executes its filtered test.